The names the component looks for are spelled out separately in several places: the system and project file names, the Data folder, and the registry settings key and DataPath value. These are the format definitions, the CLI's registry lookup, the system-file search and the core commands. If one copy changes, they drift apart. There should be one shared definition that every part uses.

Today the format header defines kSystemFileName, kProjectFileName, kDataFolder, kRegistryKey and kRegistryValue as literals. The CLI keeps its own anonymous-namespace kSettingsKey and kDataPathValue for DataPathValue. SystemFileCandidate builds "/SystemPipedex.xml" and "/Data/SystemPipedex.xml" inline. The core command that reports paths appends "/ProjectPipedex.xml" by hand. All of these describe what the platform layer must serve, so I'll declare them once in the platform header, beside RegistryValue and the status codes. The format header can include platform.h and alias its existing names, so kDataFolder and kRegistryKey keep working without touching their callers. I'd rather not have the platform header depend on format, because platform is the lower layer.

The CLI sites then drop their local copies and use kDataPathValueName, kSystemFileName, kDataFolderName and kProjectFileName. The resulting strings must stay byte-for-byte the same, including the single backslashes in the key. A test should check that the format aliases equal the platform values. It should also check that the candidate search still finds the file beside the component and in Data/.